The system-folder lookups are inconsistent. Folders read under the system root already come back empty when the directory does not exist. The desktop-related ones (Desktop, Programs, Personal, Startup and StartMenu) return whatever path Qt or the config location suggests, even when nothing exists there. Callers then get a path they cannot use. Startup and StartMenu are the worst cases, because they append a subfolder that often is not there. Every folder property should return an empty string unless the folder actually exists, so callers can rely on one rule.

Right now systemFolder builds a path under m_sources.rootDir with SysInfoFiles::under. It hands the path back only if QFileInfo says it is a directory, and otherwise returns an empty QString. Desktop, Programs and Personal return QStandardPaths::writableLocation directly. Startup and StartMenu append "/autostart" or "/menus" to GenericConfigLocation and return that. writableLocation reports where a folder would go, not whether it is there. It can also be empty, and then the appended forms turn into "/autostart" or "/menus" at the filesystem root. So one class answers "where is this folder" in two different ways.

I want one static helper, existing, that returns the folder only when it is non-empty and QFileInfo(folder).isDir(), and an empty QString otherwise. systemFolder will use it, and so will the five QStandardPaths-based getters. The explicit isEmpty check matters because the empty string is the "unknown" answer: it must never be treated as a path, and I don't want to rely on what QFileInfo does with an empty path. I am deliberately not creating the missing folders. These are read-only queries, and creating directories as a side effect would surprise callers. I'm also not touching Favorites, Recent, SendTo or Fonts here. Whether they already go through systemFolder or need the same treatment is worth a look.

The test for fixed folders is being broadened to foldersOnlyWhenPresent. It should pin down several cases. Each getter returns the path when the directory exists and an empty string when it does not. Startup and StartMenu return empty when only the parent config dir exists. A plain file at the location also counts as absent. Pointing the standard locations at a temporary home, probably with QStandardPaths test mode or environment overrides restored by a QScopeGuard, keeps the test independent of the machine it runs on.